The main window needs several gaps closed, and the window tests need to cover them. A user cannot keep a device out of watching from its row's menu and have that choice persist. Nor can they choose after how many runs without a device it counts as missing. Colours are not checked for legibility in light or dark schemes. A long scan-progress line can push the window wider. The keyboard cannot open a row's device with Return, and the row menu does not show that shortcut. Each of these should work, and the tests should prove it.

Today the window tests check the range box's error colour against a fixed orange value and read the progress text straight from a plain label. Neither check holds once the colours follow the desktop's light or dark scheme and the progress line elides instead of growing. So the range check should compare against the readable orange derived from the light palette. The progress check should read the label's full, unelided text and then confirm the window is still 1000 wide. That second check is the real point: a long "Probed … of … addresses" string must not resize the window.

For colour, a comparison against one fixed value is not enough. I want a palette test that computes relative luminance with the sRGB linearisation and requires a 4.5:1 ratio. It should cover normal text, link, placeholder, disabled text and the readable orange, each on Base, AlternateBase and Window, in both dark and light palettes. The same test should put the range box into its error state first. Then, after each call to QApplication::setPalette, it should use QTRY_COMPARE to confirm the box's text colour follows the new palette's orange. This matters because the view only recolours when a palette change reaches it, probably through its changeEvent, so the check has to wait for event delivery and not just read the colour at once.

Keyboard use gets its own test. The view filters key presses on the table. Return should open the current row's device even when the current cell is not the first column, so the test puts the cursor on row 1, column 2 and presses Return. The Menu key should open that row's menu, and its first entry should show "Return" as its shortcut. Triggering it opens the same device again, so the opened URLs are b's address twice. Because the menu runs modally, the test has to inspect and close it from a zero-delay timer scheduled before the key press.

For watching, the row menu gets a "Don't Watch" toggle stored with the labels. The test uses a labels file in the test config directory and opens the menu twice. The first time the action is unchecked, triggering it makes isRowWatched(0) false, and the action comes back checked. Triggering it again restores watching. Reading the file back through DeviceLabels at the end confirms the final state is what was saved, not just what is in memory.

The watch rule also gets a setting for after how many runs a device counts as missing. The Run menu's Missing After submenu should open with its second choice, "2 Runs", checked by default. Choosing the fourth should store 5 under WatchMissingAfter, matching the choices 1, 2, 3, 5 and 10. The watch keys move into the shared preferences header so the view and anything else can share them.

Finally, the line under the table should report what the watch rule decided. I set watching with missingAfter of 1 and run twice, first finding a and b, then only a. This needs processEvents first so the view's own watch setup does not override mine. The history line should then start "1 device · 1 missing since", and latestChanges().missing should hold exactly b's record. Each run has to finish before the next starts, so I wait on discovering() with a generous timeout.